The pneumatic symbols in a circuit never do anything during a simulation. Service units and accessories such as filters, lubricators, throttles, reservoirs, regulators and butterfly valves keep whatever port pressures they start with, so air never crosses them and nothing downstream moves. Each symbol step should now update every listed symbol. A pass-through symbol opens when it is fed by an active line, a source, a delivering valve port, a logic output at 1 or a pressurised neighbour, and it drops when that feed goes away. A butterfly valve passes air only when its kind and actuation leave it open.

Today the symbol step, valuta_simboli, is an empty function. sweep_valvole and several points in valuta_circuito call it, sometimes twice in a row, but each call does nothing. Its header says as much: service units and accessories keep their port pressures until they are simulated. The term helpers for ports (line, logic output, source, neighbouring symbol, valve port) and the chain helpers that open and close sides now exist. What is missing is the step that uses them, so I am writing that and naming it simula_simboli. Every caller in the network pass changes to the new name, and the header comment will describe the new behaviour.

The step walks catena_simboli from slot max_simboli − 1 down to 1. It skips empty slots and skips "crox" entirely. Many types behave the same way: lubri, raff, risc, essic, the filters, the throttles, frml, serbat and valv_reg. Rather than a branch per type, I send them all to one passante routine through a small membership test. Butterfly valves ("far_na" and "far_nc") are handled apart because their state depends on get_azionato. "far_na" is open at 0 and "far_nc" is open at 1. When closed, the symbol simply drops. Every visited non-crox symbol then gets valuta_valvole_simbolo, which probably covers the check-valve style types that are not in the pass-through list. I still need to check that.

The state comes from stato(i) as "null", "input" or "output". In "null", a pass-through symbol opens a side for each of these: an active line on it, a source on it, or a neighbour bound back to it at port 1 or 2 with pressure. apri_lato maps port 1 to apri_avanti and port 2 to apri_indietro. A fed valve port opens the side if the valve delivers and closes it otherwise. A logic output connected there opens the side at 1 and closes it at 0. In "input" or "output", the fed side is port 1 or port 2. The symbol drops if any of these holds on that side: a logic output at 0, a bound neighbour without pressure, a matching valve that does not deliver, or a line that exists but is inactive. The order of these checks differs by side, but they only set a boolean, so the result does not change. A final phase runs on every visit. If either port has an exhausted matching valve or a logic output at 0, the symbol is let go and azzera_simboli_vicini(i, 0) starts the chained reset.

An open butterfly valve in "null" uses the same opening rules. In the "null" branch it calls uscita and valvola_eroga without the presence checks, which is fine because both return false when nothing is attached. Its drop rule has one extra case. If the fed side has a line that has gone inactive, it calls lascia_rilasciando(i, 3 − n), which also releases the opposite side instead of only dropping the symbol.

Walking the chain backwards means a change moves about one symbol per call. A source feeding a filter opens the filter at once, but a lubricator visited earlier in the same call stays "null 00" until the next call. The header notes that the network pass runs the step nine times per pass, so pressure can still cross several symbols in one tick.

Tests should fix these behaviours: a source opens a filter and the open state holds over repeated steps; a check valve passes only when fed at port 2; all four butterfly combinations of kind and actuation; and a throttle sitting on a valve's working port goes from "output 10" to "null 00" when the port exhausts and back again when it delivers.